The analyzed-file tests still require that reading a file replaces out-of-range genotype calls in CallTest and CallReference with kCallNone. That rewrite on read is no longer part of the reader's contract, so the suite should stop requiring it and should still check the stored layout.

Today ReadingSanitisesGenotypeCalls builds a Mapping10K_Xba131 self analysis and stores it with CallTest[5] set to 9 and CallReference[6] set to -1. It reads the bytes back with SerializeFromBytes and expects both entries to come back as kCallNone, while CallTest[7] comes back unchanged. That makes clamping of out-of-range calls a promise of the reader. Once the reader stops making that promise, the test is the only thing still holding it there. I am dropping the test rather than rewriting it to expect the raw values. I do not want to lock in the opposite behaviour either, and whether anything downstream still needs to handle invalid calls needs a separate look.

The neighbouring tests stay as they are. They pin record size and field order per layout, and they check that older files lacking the self base range, allele parameters and markers are read alike. Other suites are being trimmed in the same pass, such as the settings-sheet OK/cancel test in GlobalDataTest. Any remaining reference to kCallNone in reader code or helpers probably needs checking.